Today, opening a file as a track does not get the same handling of chunks that run past the end of the file as a whole-file load does. It should: a truncated-chunk file should either open cleanly or fail with the same clear reason. Otherwise a track opened from such a file may hang or lose audio.

The test ChunksRunningPastTheEndNeitherHangALoadNorLoseAudio loops over cases, each with a frame count and a reason. For each case it checks that the whole-file load and the chunked reads agree on frames and samples. It never opens the file as a track through ZYN_OPEN_TRACK. So whether the track-open path uses the same guard against chunks that run past the end of the file is not tested. Judging by the test's name, that guard keeps a load from hanging or dropping audio. The track path probably has its own header-walking code, which needs a look and likely needs to go through the shared guard instead of duplicating the check.

I am extending the test, not writing a new one, so the track path is checked against the same cases. When c.frames is nonzero, ZYN_OPEN_TRACK should return 1, and I then close the track with ZYN_CLOSE_TRACK. When c.frames is zero, it should return 0, and last_error() should contain c.reason, the same reason the load reports. I start track at -1 so that a failed open is visible, and I close only on success so that no track handle leaks.